The rule for which wave lengths are allowed (2 to 64 samples, a power of two) is written out separately in several places. The same goes for the resampling rule used when a wave's length changes. The copies can drift apart, so that the WAV importer, the document parser, the paste reader and the editor end up disagreeing on what counts as a valid wave. There should be one definition shared by all of them.

In the WAV import code, ImportWavCycle refuses a requested length unless a local IsValidLength accepts it. That helper checks that the length is at least 2, at most 64, and a power of two. The document parser has a copy of it word for word. The editor model and the hex paste reader use a different form: they compare against a list of values (2, 4, 8, 16, 32, 64) and take a size_t. The resampling rule is also duplicated, in the editor model, the transforms and ResampleWave. I am moving both rules into a single formats/wave_length.h header. It provides a constexpr IsWaveLength that takes an int64_t, so both the int32_t and the size_t callers convert into it without a cast, and a templated ResampleToLength. I chose the bitmask form over the list of values because it is what this file and the document parser already use.

Here the only changes are the include, the removed helper and the swapped call. The refusal message stays as it is. Tests should pin down that 1, 3, 128, 0 and negative lengths are rejected while every power of two from 2 to 64 is accepted, and that resampling repeats every sample when doubling and keeps the even ones when halving.